The simulated device code carries hand-rolled loops and roundabout forms that make small pieces harder to read than they should be. Examples are the digit and hex checks, the list of command letters that should not be taken as a type digit, the fallback to type 5600 in setType, and a temporary copy in setMemoryImage. Neighbouring bench and port code has the same clutter. I want these places rewritten to say plainly what they check or do, with no change in how the simulator answers commands or stores its memory image. The simulator backs the benches and tests, so its behaviour must stay exactly as it is.

In this file, allDigits returns false for an empty array and otherwise loops over each byte, rejecting anything outside '0' to '9'. write52 first rejects a payload whose size is not 52, then loops again to reject any byte for which hexDigit gives a negative result. answer skips the type-digit branch when a one-byte command equals "M", "P", "Q", "Z" or "E", and it does so with five separate comparisons. setType maps anything other than 521 or 527 to 5600 by overwriting its own parameter. setMemoryImage pads the image to 64 bytes into a local, then copies that local into d->image and decodes it.

Each of these can be said in one expression. The loops become std::all_of, which needs <algorithm>. The five letters become a membership test on "MPQZE" using the single byte, which is safe because cmd.size() == 1 has already been checked. setType becomes a conditional passed straight to switchType. setMemoryImage assigns the padded image to d->image and decodes d->image directly. The one thing to watch there is that decode must see the same bytes as before, and it does, because d->image holds exactly what the local held. The empty-input rule in allDigits has to stay as an explicit !isEmpty(), because all_of is true on an empty range. In write52 the size check stays first so the character scan only runs on a correctly sized payload.

The same tidying probably fits the companion files: std::accumulate for the reply mean, std::exchange in readAllWaiting, close() in loseLine, and dropping the path alias. Tests should pin down the unchanged behaviour: an empty string is not all digits; a 52-byte payload with one non-hex byte is rejected; each of M, P, Q, Z, E still bypasses digit handling while other single bytes do not; setType(0) gives 5600; a short image is padded with '0' to 64 bytes.